With a large desktop font, the group captions drawn above the results list's columns are wider than the columns they label, so they overflow and run into neighbouring groups. Each caption should fit over its group at any font size, and the column widths should stay as they are.

GroupCaptions paints every caption with its own font() and clips only to the header viewport. It never checks whether the text fits inside groupRect for that group. A larger point size makes the text grow while the columns keep their form-defined widths, so a caption spills past its group. Widening columns to fit the text would break the layout the test already pins, so I shrink the text instead. I plan to add captionFont(), which works out the smallest ratio of group width to caption advance across columnGroups(). If that ratio is below 1, it scales the font down by the ratio with a small margin. The font may be point-sized or pixel-sized, and the result is clamped to at least 1. With no header it returns the font unchanged. paintEvent then draws with captionFont().

The test raises Label12's font to 16 points and checks that each caption's advance under captionFont() is no wider than its groupRect. It names the failing caption.